Whole-file reading and writing is spread across the code. The ops layer has its own load/save helpers, and several converters and zipcode loaders each keep a private copy of a "read a file through the table, up to a limit" routine. All of it should sit in one place in the files layer, so each caller uses the same behaviour.

Right now the image checker reaches load_whole_file and save_whole_file through an ops-level header and calls them unqualified from inside vellum::ops. Other ops and formats files do the same or roll their own readers: read_whole in two converters and load_file in the zipcode code. Each one opens with "RB", all but one clamp the length to a limit, then each calls read_block. I am moving the whole-file helpers into the files layer, which already owns names, locks and error codes like kErrorChanged. In this file that means swapping the include and qualifying both calls with files::.

The check logic itself stays as it is. A failed load still reports "Unable to open file to check." and marks the item kCouldNotCheck. A save is still gated on the lock taken first. The private readers get replaced by one limited read. Callers that want the whole file need an explicit bound, because read_block takes a 32-bit length. Tests should confirm that the checker still reports open failures, and that a limited read truncates to the limit or to the file length, whichever is shorter.